A PATH entry written as Windows reads it, such as "bin\.", "bin\\", "bin " or "x\..\bin", is not recognised as the runtime's bin folder today. Such entries should resolve as the system resolves them. Loading a damaged runtime library should not leave the launcher stuck behind a system error box. Under Wine, libraries on "\\server\share\..." paths should still load.

In the loader's source file, `fullPath` sits in the anonymous namespace, private to the runtime loader. It calls GetFullPathNameW through `LoaderCalls`, first asking for the size and then filling a buffer of that size. I want the PATH check in `binOnPath` to read an entry the way Windows does, and the Windows `SystemAccess` is the natural place to do that. So I move `fullPath` out of the anonymous namespace and declare it in the header next to `systemLoaderCalls`. This reuses the sizing loop instead of writing a second copy. `SystemAccess` gets a `fullPath` member. On POSIX it returns the path unchanged, and the test fake does the same, since the tests already spell their paths in full. Tests should pin down that "bin\.", "bin\\", "bin " and "x\..\bin" each resolve to bin. An empty result means the system could not make a full path, and the last error then says why.

The comment on `loadRuntimeModules` also needs updating. The load now holds off the system's error boxes for both the probe and the final load. Wine rejects "\\server\share\..." in AddDllDirectory and LoadLibraryExW with an invalid-parameter error. In that case each file should be loaded the same way as when those calls are missing, not reported as a failure. The fallback code itself still needs a look.